The topology benchmark times loading, attaching a search table and building the edge list on closed meshes. On the fan mesh, where every triangle uses the centre vertex, it times only attaching a table and one edge query per spoke. It never measures deleting polygons while a table is attached. On a fan that is the worst case for keeping the centre vertex's entry up to date, and a slowdown there would go unseen. I want the benchmark to also time deleting every fan triangle with the table attached, reported per mesh beside the existing columns.

Today, after timing fanTable's edge queries, the loop prints one row: triangles, edges, load, attach, edge-list, fan attach and fan query times, plus a "(fan count wrong)" note when found is not 2 * fan.GetNumPolygon(). Removal from a shell with a table attached is never exercised, and on the fan every triangle touches the centre. If the table keeps a per-vertex list and deletion walks it, the total could grow quadratically. That is what the benchmark should show.

I'll add a timed pass after the query pass that deletes every fan triangle, starting with the last one made. I start from FindPrevPolygon on a null handle, which I take to give the last polygon. I fetch the previous handle before calling DeletePolygon so I never advance from a dead handle. The loop ends when the null handle comes back. I go last-made first rather than first-made because it is probably the cheapest order for any list kept in creation order. That isolates the table's upkeep cost and does not mix in the shell's own removal cost. I still need to confirm that FindPrevPolygon really wraps from null to the last polygon. Deleting empties the fan, so I capture nFan before the loop and do the found check against 2 * nFan. Calling fan.GetNumPolygon() there would return zero and flag every run as wrong.

The row gains a fan_delete_s column. I'll narrow load_s, attach_s and edgelist_s and rebalance the other widths so the line stays readable. The header and data formats must use the same widths. The file's top comment should describe the new timing. bench/topology.sh probably needs a look if it parses columns. A good check is that the fan is empty after the loop, and that the count note stays blank.